When I run Analyze File on a long recording, the display appears to stay unchanged until the pass ends. Nothing shows that work is going on, and there is no sign of where to stop early. The analysed columns should be drawn on the screen as they are computed, so the image grows during the pass. Stopping half-way should still leave the program ready, with the data computed so far.

The end-to-end suite already drives Analyze File through the dialog and checks the final screenshots. It never looks at the screen while a pass is still running, so it cannot tell whether the image grows column by column or only appears at the end. I want a test that pins down the growing behaviour. It writes a five-minute mono 22050 Hz wave so that, with 16384 points, the pass lasts some seconds. It starts the pass through controls 1087 and 1025, then waits up to 30 seconds for the strip's bottom line of the first columns, at client pixel (2, 43), to show palette entry 1 of the CB scheme, RGB(0, 100, 255).

Ordering is the subtle part. The pixel must be read before Stop (control 103) is checked as enabled and before the Analyze File menu item is checked as greyed. That way, a pixel found lit proves it was lit before the pass could have finished, and a pass that simply ended quickly cannot give a false pass. On failure I save a screenshot as an artifact. After that I click Stop and wait up to 60 seconds for Change to be enabled again. Then ExpectReadyWithData confirms that a stopped pass leaves the program ready with data. The drawing code itself probably needs to invalidate the window per computed column rather than once at the end. That needs a look at where the pass loop repaints.